The tests reach straight into TForm1's state members `run`, `zetten`, `oefening` and `klok` to read what they check. That ties them to how the form stores its state and keeps those members exposed only for the tests. The tests should read the state through read-only access that the form provides. They should also build when Qt's `slots` keyword is not defined.

The stress test's `Reached::note` counts which situations a random run got into. To do that it reads `f.run.OefenType`, `f.run.AftellenLoopt()`, `f.zetten.ZetModus` and `f.oefening.ToonControle` directly off the form. The other test files do the same with `f.klok` and `f.oefening`. Widgets such as `ADOefening`, `KeuzePaneel`, `Timer1` and `Panel3` are already checked through their own `isHidden()` or `isActive()` calls, so only the plain state structs need a new way in. I will give TForm1 const accessors: `runToestand()`, `zetToestand()`, `oefenToestand()` and `klokToestand()`. Each test then reads through them. That leaves the form free to make the members private later. Probably `Reached::note` and the helpers that take a `const TForm1 &` need these accessors to be const so they still compile. Every read in the test files that go with this has to move too, or the build breaks once the members are hidden.

I will also change `public slots:` and `private slots:` to `Q_SLOTS`, so the tests build with `QT_NO_KEYWORDS`. moc sees no difference between the two forms. The accessors only read state, so the tests should pass unchanged: same counts, same verifications. No new test is needed. A clean build with the keywords turned off is the real check.